The thread-scaling tests use fixed problem sizes (256×256 squares, translation-invariant tables of 2^16 rows) chosen for the old per-thread work threshold. Now that the threshold doubles, those sizes may no longer give seven threads enough work. The sizes should follow the threshold so the tests still exercise seven threads.

Today `drivers()` hardcodes `side = 256, J2 = 8` and `n = 1 << 16`, sized against `threads::kWorkPerThread = 1 << 16`. That constant now becomes `1 << 17`, so the same inputs probably fall below the work that `worth` needs before it grants seven threads. The multithreaded paths would then quietly run on fewer threads. Bumping the literals again would break the next time someone re-measures the threshold. So I'm adding a small helper, `exponent_for_seven(factor)`. It returns the least J, starting from 1, with `(1 << J) * factor` at least `7 * kWorkPerThread`.

For the tables, `n = 1 << J` with factor `m`. For the squares, `J2 = (J + 1) / 2`. Rounding up there means `side * side * m` never falls below the target when J is odd. If `m` is 8, as `random_vec(8, 1)` suggests, this gives back J = 16 and J2 = 8 under the old threshold, so the old sizes were exactly minimal. The 61 columns of 1024 stay fixed on purpose, since 61 is a count the threads don't divide. I still need to check whether that driver's work reaches seven threads under the new threshold. A test should assert that each driver's work makes `worth(work, 7)` return 7.